Each calculation describes its inputs in several places: the index, the accepted range, and the record's key, name, symbol and unit are spelt out separately at every call. These copies drift apart, for example in the misspelt "наростания". Each input should be described once, and every reader should take it from there.

Today ReadInput takes the text, an int index and an Accepts value. It parses with ParseFixed4. On a parse failure it rethrows NumericError with the index, and it raises OutOfRange when the value breaks Accepts. Positive refuses units <= 0 and NonNegative refuses units < 0. Callers such as ComputeLoadBraking pass the Accepts by hand and then repeat the key, label and unit in rec.Input. I want ReadInput to take the input's single description, the InputDescriptor with its accepts field, instead of a loose Accepts. The int I keep, but I rename it index, because "input" now means the descriptor.

Callers then walk a per-calculation array of descriptors, using the position as the index. The record writer takes the descriptor too. The messages that use the error's input() probably still need a look, to be sure the index still matches the order. A test should check that a bad text still reports its index, and that zero is refused for Positive inputs but accepted for NonNegative ones.